The PickerPaint test fixture fills its capture image with an inline nested loop that packs COLORREF values into pixels. Other tests probably need to fill captures the same way, so this logic should live in one shared test helper and not be copied around.

Right now the PickerPaint fixture's setup walks every row and column of picker.captureImage(). For each pixel it calls capturePixel(x, y), takes the COLORREF, and writes red shifted into bits 16–23, green into 8–15 and blue into 0–7 at bits()[y * width() + x]. That conversion is the fiddly part, because COLORREF stores red in the low byte and the bitmap wants it high. If every test that fakes capture contents writes its own copy, one of them will eventually swap channels. So I'm moving it into a template, fillCapture, in the shared test header next to ClientImage, and the fixture will call test::fillCapture(image, capturePixel).

Making it a template over the pixel callable lets lambdas or member-bound functors pass through without std::function overhead. The header then needs to include picker/CaptureBitmap.h. The byte order and row-major indexing must stay exactly as they are today, so the existing paint tests should keep passing unchanged and serve as the regression check.